The words a priority is shown with are now put together in several places. The badge capitalises the raw value word by word. The week card and the badge's accessible name each prepend "Priority " to the raw value. The task editor's priority picker borrows the badge's static helper. These copies can drift apart and tie the app's wording to a widget. Every place that shows a priority should get its visible title and its spoken name from one shared app-level source, so the wording stays the same everywhere.

Right now PriorityBadge builds its label with the static visibleText. It lowercases rawValue(priority) and uppercases the first letter or digit of each word. For the accessible name it builds "Priority " plus the raw value. Both the constructor and setPriority repeat this. The week card text builds its own "Priority " plus raw value string. The editor's priorityChoices loop calls PriorityBadge::visibleText, so a planner form depends on a badge widget just to get words. That is the cause: the wording has no home outside the UI layer.

I'll move the priority wording into an app-level header, app/PriorityText.h, with priorityTitle and prioritySpokenName returning std::string. The badge then converts them with qtext, and visibleText goes away from the header and the source. I could keep visibleText as a thin forwarder, but then callers would still reach into the widget, so deleting it is cleaner. The week card can switch to prioritySpokenName, and the editor can take its choices from TaskDraft in app/ and drop its PriorityBadge include. Whatever still calls visibleText elsewhere needs checking so it doesn't break. A test should pin down that the title matches the old capitalisation for every case, including raw values with more than one word or with digits. It should also check that the spoken name stays "Priority " plus the raw value, which is what the badge and the week card use today.